The test that checks a command which does not happen leaves the page titles, common text font and label properties windows open keeps its list of those three windows inside its own body. For each window the list says how to open it and type or choose something, how to tell it is still open, and how to check that the typing is still there but has not reached the proposal. Other tests in the same fixture need exactly this list. Make it shareable across the fixture so it is not copied, while this test keeps working exactly as it does now.

Right now `ACommandThatDoesNotHappenLeavesTheWindowsThatAskNothingOpen` declares a const array of an unnamed local struct. Each entry has a name, an `openAndType` action, an `isOpen` check, an `expectAsTyped` check and an `expectNotApplied` check. The three entries are the page titles window, where "Spring Gala" is typed into `txtTitle`; the common text font window, where the 7-point size option is chosen; and the label properties window for label 9 on page 0, where "Event Date" becomes "Event Day". The test then pairs these entries with a second table of answers.

The problem is that the type has no name and only exists inside that one test, so no other test can reach the windows. I want other tests in `ProposalWindowsTest` to work through the same three windows. Copying roughly fifty lines of lambdas would let the copies drift apart, for example on which option means 7 points or which label is edited.

I am going to give the record a name at file scope, next to the message constants, and have the fixture build the list. The lambdas call helpers such as `ClickLabel`, `Into`, `Type`, `Click`, `Activated` and `Main`. They capture nothing, so those helpers are reachable without `this`. Some of them, `ClickLabel` at least, are members of the fixture, and I take it they are static since capture-less lambdas already call them. A free function outside the class might not have access to protected helpers. A static protected member function of the fixture does have that access and needs no instance, so that is where the list belongs.

The helper returns a `std::vector` by value, because a C array cannot be returned. That means `<vector>` has to be included. Building the list on every call costs very little, since each entry is just captureless lambdas and a string literal. It also means every test gets its own fresh copy and none of them share state. The entries keep the same order and the same names, so anything that pairs them with the answers table or prints `name` in a trace behaves as before.

One thing to check is how the existing test walks over `windows`. A range-for or `.size()` works unchanged on a const vector. If the loop relies on `std::size`, `sizeof` or array decay, it needs a small adjustment, and I will check that when I edit the test. The `ASSERT_EQ` inside the label-properties `openAndType` still only returns from that lambda, exactly as it does now, so there is nothing new to handle there. The `std::function` members need `<functional>`, which is already included.

The existing test is what has to pin this down. It should build its `windows` from the fixture helper and keep its expectations untouched. For each of the three windows it should still see the typed or chosen value in the window, still see the window open after a command that does not happen, and still find nothing applied to `gPageTitle`, `gFontSize`, the page-1 label or the label property stores. If it passes without any change to those expectations, the shared list matches what was there before, and later tests can rely on it.